Code that handles bare resbuf chains keeps walking them by hand. It finds the last item, counts items, finds the n-th item with a group code, or splices one chain into another. Only the owning wrapper offers some of these operations, and the same loops are copied across the codebase. There is also no quick way to see what a list holds while debugging. I want these list operations available on any plain list head without taking ownership, with clear results when the target is missing. I also want a readable text dump of a list for diagnostics, so that list bugs are easier to find.

Today `CSdsResBufOwner` carries its own loops. `FindNthItem` returns null for a negative n and otherwise counts down matching items. `LastItem` walks to the final node, and `CountItems` tallies the nodes. The free `AppendItem` throws on a null list and then repeats the same walk to the end. Other code repeats it again: `CListTail` probably walks to the tail in its constructor. Nothing outside the owner can use these operations on a list it merely borrows.

I'll move the bodies into free functions that take a list head and neither allocate nor release items. The owner methods then delegate to them. Because the member and free functions share names, the owner has to call `::FindNthItem` and `::CountItems` with explicit scope, or the calls resolve back to the members. `AppendItem` keeps its throw on a null list and then uses `GetLastItem`. `GetLastItem` itself returns null for a null list instead of throwing. I could have put everything on the owner class, but the callers hold raw `sds_resbuf*` values from the host, so free functions fit better. The declarations go into the header, along with `<string>` for the formatting helpers.

I'm adding two splicing helpers.
- `ReplaceTailFrom` scans the items after the head, never the head itself. On the first item with the code, it points the previous node at the new chain and returns true. The old tail is cut loose and left for the caller to free. If no later item carries the code, it returns false and changes nothing.
- `InsertItemsAfter` finds the first item with the code, hooks the chain after it, and reattaches the old remainder at the chain's end. With a null chain, `GetLastItem(at)` is `at` itself, so the remainder is simply restored. That case is worth a test.

`ContainsItem` compares identity, not contents.

For diagnostics, `GetValueKind` maps a group code to the union member it uses:
- −1 is a name and −4 is text; any other negative code is unknown.
- 1070 is short and 1071 is long.
- Everything else goes through a range table, and codes that fall outside every range report unknown.

`FormatItem` prints the code, then the kind and value. Strings go through `ConvertWideToNarrow`, with a null `rstring` treated as empty. Binary prints only its length. `DumpList` appends every item followed by the separator, trailing one included, and a null separator counts as empty. This needs `<sstream>` and `TextUtilities.h`.

Edge cases:
- A negative n in `FindNthItem`.
- A head that is the only item carrying the code, for which `ReplaceTailFrom` must return false.
- An item repeated in the chain being inserted.

A cycle would make any of these walks loop forever, but that is already true of the current code.

Tests should pin down the following:
- The owner methods return the same results as before.
- `AppendItem` still throws on a null list.
- Both splice helpers return false and leave the list untouched when the code is absent.
- The reconnected order after an insertion is correct.
- The formatted text matches the header's example for a point at (1, 2, 0).
- The kind mapping at range boundaries, such as 9 against 10, 59 against 60, and the 1070/1071 special cases.

Real-number output depends on the stream's default precision, so those expected strings should use values that print exactly.